Several Win32-style query functions read UI-owned state (work area, system metrics, focus, capture, cursor, key state, message time, the window map) whenever the system is merely started, even when they are called from a non-UI thread. They should return their "not available" result off the UI thread, so other threads never touch UI-owned data.

Today SystemParametersInfoW and GetSystemMetrics check only Sys().running before reading sys.backend->WorkArea() or ScreenSize(). The same is true of GetFocus, GetCapture, GetCursorPos, GetKeyState, FindWindowW and the class lookups, while GetMessageTime checks nothing at all. So a caller on another thread reads state that the UI thread owns and mutates. A few places, such as WindowFromPoint and SetActiveWindow, already pair running with OnUiThread(). I want one helper next to Sys() and OnUiThread(), UiReady(), that means "started, and called on the UI thread". The getters then share one predicate and keep their existing failure values: FALSE through Invalid(), 0, or nullptr. I don't want to add a separate OnUiThread check at each call site.

FindQuiet gets the same rule, because the windows map belongs to the UI thread. Find still reports ERROR_WINDOW_OF_OTHER_THREAD, but only when the system is running. When it is stopped, the error becomes ERROR_INVALID_WINDOW_HANDLE. Tests should check that these functions called from a worker thread after startup return 0, nullptr or FALSE, that they behave as before on the UI thread, and that before startup they still fail.